The command-line converter can only turn dithering on (Floyd-Steinberg, the default) or off with --no-dither. The window now offers a third mode, low-flicker, next to None and Floyd-Steinberg, but the command line has no way to reach it. Users should be able to pick any of the three by name with --dither none|fs|low-flicker, either as a separate argument or after an equals sign. When several of these options are given, the last one should win, and --no-dither should still work. A bad or missing name should give a clear reason, and the help text should list the option.

Today the parsed settings carry a boolean, adjustment.dither. It defaults to true, and --no-dither clears it. The tests check this with EXPECT_TRUE and EXPECT_FALSE. Elsewhere the converter is moving to a three-valued vantrel::Dithering: the window test now takes None, FloydSteinberg and LowFlicker from RadioButton6, 7 and 8. ChooseColourRoles and Reconvert take that enum now, and the auto-colours test turns its old bool into the enum with DitheringOf. So the settings struct probably now holds a dithering field of that enum. The command-line tests have to compare against the enum values: FloydSteinberg by default, None after --no-dither.

The command line needs a named option to select the new mode. One choice would be extra flags, such as a --low-flicker beside --no-dither. A single --dither that takes a value is tidier, and it grows with the enum. --no-dither stays for compatibility. The two options together act as one setting where the last occurrence counts. I want tests for --no-dither after --dither=low-flicker, which should give None, and for --dither fs after --no-dither, which should give FloydSteinberg. Both the spaced form (--dither none) and the joined form (--dither=fs) must parse, as they already do for --crop and --offsets. I'll cover all three names in a small table. Each row appends its args to a base of in.jpg -o x and prints the args on failure.

The names are lower case and must match exactly. "FS" is refused with "--dither must be none, fs or low-flicker, not 'FS'", which follows the same pattern as the --auto-colours goal message. A bare --dither at the end gets "option '--dither' needs a value", which I expect is the generic message the parser already uses for options that take values. It still needs a check that the text matches exactly. --no-dither=1 keeps its "takes no value" refusal.

--auto-colours differs from --dither. Its value is optional and only taken after an equals sign, and help shows it as "--auto-colours[=faithful|balanced|calm]". The MentionsOption helper in the help test only counts an option as mentioned when a space or comma follows its name. With the bracket form it would miss --auto-colours, so '[' has to be accepted as a terminator too.

The help test's option list gains --dither, and it checks that --dither is not refused as unknown. It also pins the exact help line "  --dither none|fs|low-flicker\n", so the usage text must carry that line. --no-dither should stay documented, because the loop still requires it.

Other parts have to change as well: the parser, the help text, and everything that reads adjustment.dither, including the code that turns settings into a Reconvert call and the auto-colours path. All of it moves to the enum. A compiler pass should find the rest. The tests here pin down the default, both syntaxes, last-one-wins across both options, the exact refusal messages, and the help line.